Loading a trace file as a program currently means copying every telegram's XML text out of the file and then parsing each copy again. For large traces this is wasteful. Telegram contents should be parsed directly from the trace file's single reader, with the same strictness about broken or malformed telegrams.

TelegramContent::read takes a telegram as a string, builds its own QXmlStreamReader and runs readHeader, readValues and readTrailer. That only fits the copying path through readTrailer, which probably expects the end of a standalone document. I want a variant that works on a reader already sitting on a Telegram start element inside the trace. It should reuse readHeader and readValues, then step past whitespace, comments and other ignorable nodes to the Telegram end element, where it stops. The trace player's visitor expects the reader to be left on exactly that end element. Reaching atEnd, or meeting anything not ignorable first, means failure.

One edge case matters. The trace reader treats every Telegram start element as the beginning of a new telegram. An object or value that is itself named Telegram would therefore be ambiguous, so I reject both itsObjectName == kTelegram and any value named kTelegram. Tests should load the hostile trace rows as a program. Torn telegrams, garbage after a telegram and an empty Telegram with no object must be refused, while the whole and never-closed files load one command each.